A print job's file reads decide whether a path is private without any per-job record, and nothing learnt while checking one file carries over to the next read. Each job should keep its own facts about private files, shared by every read it makes: the report definition, the table file and the picture.

Right now ReadFileRows resolves the table file against the report's folder and hands the path straight to ReadReportFile, which rejects private files with no job context. LoadReportDefinition and ExportPicture do the same thing on their own. The private-file questions now take a PrivateFileFacts object; IsPrivatePath and NotPrivateCheck both expect one. So the reads need a facts object to pass along, and it should belong to the job, not be a process-wide global or a fresh one built for each call.

I'll make the facts a mutable member of PrintJob, so Print, which is const, can still pass it on. Then I'll thread it by reference through LoadReportDefinition, ReadFileRows, ExportPicture and ReadReportFile. The error text for a table file that cannot be opened stays as it is. The tests give each fixture its own facts object for each test. They should confirm that the answers on private paths hold with that object, including the case where the file-system root is added.